When a photo carries an EXIF orientation tag and I edit it, say turning it half round, the copy saved into "MyPicturesModified" does not always look like the original as other viewers show it, with my edit applied. With the mirrored orientations (2, 4, 5, 7) the saved copy comes out mirrored. Photos from phones and cameras often carry these tags, so an edit can quietly produce a wrong picture. For all eight orientations, the saved copy should look exactly like the original as a viewer shows it, with the edit applied. This needs a test covering every orientation.

The photo edit tools tests cover undo, redo and cancel back to exact pixels, refused crops, and saving into "MyPicturesModified" with its naming rules. The pictures they use are plain textures with no EXIF data, so nothing checks how an oriented original becomes an edited copy. The reported failure is that the mirrored orientations come out mirrored. That probably means the load or save path in `CPhotoEditTools` handles the pure rotations (3, 6, 8) but not the mirror half of 2, 4, 5 and 7. It might drop the mirror, or write pixels that are already oriented while keeping a tag that orients them again. That code still needs a look before I touch it. Whatever I find, the test has to hold the result to what users see.

I want the test to judge by an independent viewer, not by our own decoder, because our decoder could share the same mistake. So I take ImageMagick's `convert -auto-orient` as "how a viewer shows it". The expected image is the original auto-oriented and then turned by `-rotate 180`. The actual image is the saved copy auto-oriented by its own tag. This leaves the fix open. The editor can write upright pixels with orientation reset to 1, or keep stored pixels and write a matching tag, and both pass, because the copy is judged by how it shows and not by how it is stored. I set the tag with exiftool (`-n -Orientation=N`, overwriting the original), and both tools run through `phototools::run`. That brings in photo_tools.h, and TestPictures.h for the source picture.

The picture is `testsupport::quadrants(96, 64)`, four distinct colours, one per quadrant. Under each of the eight EXIF transforms the quadrants land in a different order, so comparing the colour at the middle of each quadrant tells mirror from turn. A half turn of a mirrored picture gives a different order from a half turn of the unmirrored one, so the old bug shows up. I choose a non-square size on purpose. Orientations 5 to 8 swap width and height, so comparing `copy.size()` with `expected.size()` first catches a quarter-turn mistake before any colour check.

The source is saved as JPEG at quality 95, and the editor re-encodes it, so exact pixel equality is not reasonable. I sample only the quadrant centres, far from the edges, and allow a difference of up to 48 per channel. That is loose enough for compression and tight enough that two different quadrant colours cannot be mistaken for each other. When the check fails, the message prints both sets of colours in hex, so I can see at once which transform came out.

The test is data-driven, with rows "orientation 1" to "orientation 8". Orientation 1 is the baseline: if that row fails, the harness or the rotation is wrong, not the orientation handling. Each row writes its own file, oriented-N.jpg, and ImageMagick writes its result beside the input as path plus ".shown.png", so the rows do not overwrite each other. The flow is `Init`, then `DoRotatePicture` by 180, then `DoDone`, which returns the saved path. If any step fails, the test stops with `QVERIFY`, and it also stops if ImageMagick produced no image.

Alongside the test, the fix itself goes wherever the EXIF orientation gets applied or written on save. I expect that is in the edit tools or a shared image-loading helper, but it needs a look. I also extend the file's header comment to say it now covers edited copies of oriented originals.